The calibration dialog assumes the calibration folder sits inside the program folder and can be written there. In an installed program, that folder is often read-only. Saving a changed calibration then fails, and there is nowhere else for the user to keep it.

Calibration files should be read from the shipped folder and from a per-user location. Edits, including edits to a shipped file, should be saved to the user's location, creating it on first save. The Load and Save As dialogs should open in those folders. Users can then calibrate their sound card without administrator rights.

Today CalibrationForm is built from a programFolder string and keeps a single folder_ taken from CalibrationData::folder(programFolder). run() joins that folder with the requested file name, or with DefaultFile when the file cannot be opened. load() opens the file dialog with no starting folder. saveTo() writes to the current file whenever canOpen() accepts it, and otherwise asks for a name. Every path therefore points into the shipped program folder. When that folder is not writable, data.write fails and the user only sees "Could not write …".

The project is moving to a ProgramPaths object that separates read folders from the writable folder. AQForm and CalibrationData are switching to it as well: CalibrationData::file(paths, name) resolves through readFile, and the calibration list merges readFolders and drops duplicate names. So the form should hold a ProgramPaths rather than a bare path. One option would be to keep folder_ and add a second, user-level path beside it. I'd rather let ProgramPaths decide precedence in one place, so that the dialog, the acquisition form and loadForAcquisition agree on which copy of a file wins. The constructor takes ProgramPaths by value and moves it in, so the form keeps its own copy in paths_. run() uses CalibrationData::file for both the named file and the default.

In saveTo I first ensure the writable calibration folder exists. I use create_directories with an error_code so that a failure just leads into the dialog or the write error rather than throwing. Save As starts the save dialog in that writable folder. A plain Save to an existing file goes through paths_.writeTarget, which should map a shipped, unwritable file to the user's copy of the same name. The header comment states that the copy then becomes the current file. I still need to check that saveTo assigns currentFile_ from the adjusted target after writing, rather than keeping the old one. Load opens in the first read folder, which should be the user's when there is one, and falls back to an empty start folder when the list is empty.

Callers of run() and the constructor, and the MDI client that now owns paths(), all need updating. Tests should cover these cases:
- run() falls back to default.cal through the read folders.
- Saving a shipped file when the program folder is read-only writes to the user folder and creates it if missing.
- Save As is offered the writable folder.
- Load is offered the first read folder.